When a file is split again under names an earlier split already used, a split that ends early can leave behind a set that still joins but mixes old and new pieces. This happens when a rename fails partway through, or when the user stops the split. Joining such a set quietly produces a wrong file. After any split that does not finish, the names on disk should either fail to join or join to exactly the new source. No stray leftover files should remain next to the pieces.

Today `publish` in `SplitFile` renames the staged pieces and then the staged texts (the info file and the scripts) in order, and stops at the first rename that fails. Suppose the fourth piece cannot take its name, for example because a directory sits there. The first three new pieces are already in place, but the earlier info file and scripts are untouched. That old info file then joins old and new bytes together. The stop path has a similar hole. It publishes the finished pieces and the new info file, but earlier pieces under higher numbers stay behind, so the new info file can pick them up.

My fix is to move any existing info file or script of the same name aside before renaming anything. I check with `symlink_status` so a dangling link also counts. The aside name is a dot-prefixed name with the pid. If no piece gets renamed, I put them back, so the earlier set stays whole. Otherwise I delete them, so a half-written set has no info file from the old run. If moving something aside fails, I put back what moved, discard, and report failure. On a stop, after publishing, I remove the pieces numbered from `staged.size() + 1` up to `count` under this split's names. A smaller alternative would be to remove the earlier set before renaming. I prefer putting things back because then a failure that renames nothing costs the user nothing.

The test runs both cases over an earlier three-piece set, with a longer new source. In each case the split must fail. Joining from `mix.000` must either fail or reproduce the new source. No dot-prefixed `.mix` file may be left in the directory.